The test helper that runs the cascade steps of a game tick builds its own copy of the logic. Because of that, tests can pass while the game's real sequence disagrees with them, and the cell cache is not refreshed. The helper should follow the game's actual behaviour, cell cache included.

Right now `settle` runs the cascade `steps` times. According to its comment, each step makes every landed piece fall one step, splits and merges broken pieces, drops dead cubes and rebuilds the grid. The comment says nothing about the cell cache. Probably the body does this sequence by hand instead of going through the game's own step phases. If so, the tests check a path the game never takes, and any cached cell data is left stale after a settle. Whatever reads that cache later, such as `picture` or solid-only queries, may then disagree with the grid.

I want `settle` to call the same phases the game calls, in the same order, so the grid and the cell cache are updated together. I don't want to add a cache refresh to the hand-written copy, because it would still drift from the game. I still need to check which phase entry points the game exposes. The declaration stays the same, so existing callers don't change; only the comment needs to describe the new behaviour. Tests should settle a well where a piece breaks and falls, then confirm that both the solid-only picture and the cell cache match a freshly built grid.